The artisan, product, preferences and period-title editors accept text of any length, even though the database fields have limits. Typing should stop at each field's limit, and the field's tooltip should say what that limit is. A value that a file already holds and that is longer than the limit, for example a 300-character name or a 5000-character comment, must still be shown whole. It must also be saved back whole when the user moves to another record. The window must never cut it silently.

Right now TArtForm builds nameEd, fNameEd, addressEd, cityEd, CPEd, telEd, eMailEd and comMemo with no length limit. showArtisan fills them with setText and setPlainText. The product fields, the preferences shop name and the period title work the same way. Users can type past what a field is meant to hold, and nothing tells them where the limit is. The obvious fix, setMaxLength on each QLineEdit, has a catch. Qt truncates the text passed to setText when it is longer than maxLength. A record loaded from an older or outside file would then be cut in the editor and written back shortened on the next record change. QPlainTextEdit has no maxLength at all, so the memo needs its own handling.

So I want one shared helper to attach the limit and tooltip to an editor, keyed by field name ("nom", "prenom", "adresse", …, "comment"), so the numbers live in one place. I also want a second helper, showWhole, that every load path calls instead of setText. It should let a longer stored value through intact while still capping new typing. The editors vector lines up with the field-name array, so I can apply the limits in a loop in the constructor. The same calls go into prodFrm, prefsForm, the main form's doPrefs, and the period-title dialog's constructor and its edit and confirm paths.

A test should load a database with a 300-character nom and a 5000-character comment. It should check that both appear in full, that the tooltips mention 80 and 4000, and that clicking next stores them back unchanged. Then typing 100 characters into nameEd should yield 80, and inserting 4100 characters into comMemo should leave 4000.